Several places each keep their own copy of the rule for which surrounding characters count as blank: the input form's empty-box check, the typed-text echo, the design-file reader and the number reader. The copies could drift apart. One shared rule should decide this everywhere, so a box, a field and a number treat the same blanks alike.

Today `Intake::Blank` treats a box as empty when it has nothing but spaces, tabs, carriage returns and line feeds. The number reader trims its text inline inside `ReadWholeNumber` using its own `IsBlank`. The range-text code keeps a second `IsBlank` for `TypedText`. The design-file reader has a private `Trim` that, unlike the others, does not treat '\n' as blank. The design-file reader probably splits lines at '\n', so that gap likely has no effect, but it is the kind of drift I want gone.

I will lift the trimming loop out of `ReadWholeNumber` into a public `TrimBlanks` in the numbers module, since that module already owns `IsBlank`. Every caller then uses it, and the local copies go away. `ZeroOrWithin` becomes an emptiness test on the trimmed text. Its behaviour stays the same as long as `IsBlank` keeps covering all four characters, which I should confirm. A test should check that texts holding only blanks count as empty, that " 12 " still reads as a whole number, and that design-file names and values still come out trimmed.